The test for an editor freed before its highlighter and image list only checks that later changes and frees reach no editor, which can pass by luck. It should confirm that the editor registers with both and, once destroyed, leaves no listeners behind.

Today AnEditorFreedFirstUnhooksItself builds a TSynEdit inside a scope, hooks it to a Pascal highlighter and, through BookMarkOptions, to an image list, and lets the editor die. Afterwards it changes an attribute style and frees things. The test only shows that this does not crash. A leftover dangling registration might still go unnoticed. I want the test to check the registration count directly.

The highlighter and image list keep their listeners privately, so I will give each a small ListenerCount accessor for tests. For the highlighter it counts attribute-change hooks plus free notifiers. For the image list it counts its free notifies. Inside the scope I assert the counts are above zero, so the check is not empty. After the scope I expect zero for both. In the plugin test helper, the constructor parameters shadow the member names. I rename them to freedIds and pluginId so the member initialisers are unambiguous.